The Help menu's About entry does nothing when chosen. Choosing it should open the modal About box, showing the title, version, description and the maker's copyright and support lines. Users need it to learn which version they run and where to get support.

Today frmMain wires its buttons in connectReactions, but nothing listens to the mnuHelpAbout action's triggered signal, so the menu item is dead. The About dialog class is new and lives in its own header. The main form's header only needs to hold a pointer to it, so I forward-declare frmAbout there and include the header in the implementation file. That keeps the form's header light. I add a mnuHelpAbout_Click handler next to Calculate_Click and connect the action through guarded, like the other reactions. That way any error goes through the same presenter path.

I construct the dialog lazily on first use, parented to the form, and keep it in about_, which starts as nullptr. Later clicks reuse it and call exec, which keeps the box modal. Building a fresh dialog on every click is the other option, but it would leak or need deletion handling. Parenting to this ties the dialog's lifetime to the form. The dialog's comment says each showing loads it afresh, presumably because its showEvent runs Form_Load, so keeping one instance should still give fresh captions each time; I still need to check that in frmAbout's code. A test should trigger the action twice and check that the same dialog instance is shown modally each time.